When a fur cannot be saved because the chosen folder does not exist, the error box does not explain it. It shows a technical step name and the raw system message instead of a plain French sentence like the ones for a full disk or a read-only folder. The existing test never caught this because it only looks for a fragment of each box's text. Every open and save failure box should read as a complete, predictable sentence: what failed, then what to do. The test should hold each box to its exact wording.

In failureBoxesAreNumberedAndSayWhatToDo, each failure case carries a `const char*` fragment. The check is only `contains`. For the save into "nulle-part/fourrure.fmp" it expects just "Choisissez un autre dossier", which is probably the advice appended to every save failure. So the test passes no matter what comes before it. Error #76 is checked, but the sentence explaining the failure is not.

In `StagedFiles::fail`, only ENOSPC, EDQUOT, EROFS, EACCES and EPERM reach `fileFailureText`. Every other errno falls through to the step name, the quoted displayed name and `std::strerror`. A missing folder gives ENOENT, so the user sees the untranslated system string. ENOTDIR, when a component of the path is a file, and ENAMETOOLONG behave the same way.

I will give `fileFailureText` sentences for ENOENT and ENOTDIR: the folder « … » does not exist, and the file could not be written. I will add one for ENAMETOOLONG saying the name is too long for the system. The list in `fail` becomes a switch, because the chained `||` condition is already hard to read and would keep growing. I considered rewording the raw message in the dialog by matching on strerror output, but that output depends on the locale and the platform. Mapping from errno where it is captured keeps the text stable.

The test should then compare each box's full text with `QCOMPARE`, so `says` becomes a QString. The three save cases share a frame: "La fourrure n'a pas pu être enregistrée : ", then the reason, then "n'a pu être écrit.", a newline, and the advice to choose another folder or free up space and save again. A small lambda builds that frame, and another quotes a path the way the test expects it, using the full path from `at`.

One detail to pin down: for the missing and read-only folders, the file named in the message is the staged "fourrure.fmx" next to the target. That is the file whose write actually fails. For the full disk, the message names "pleine.fmp" itself, since the ENOSPC is injected on writing the fur file. The open cases also get their full sentences: the unreadable image, the permission refusal, the file too short and the missing file. The existing checks still need to pass: "fourrure.fmp" does not exist under "nulle-part", and the folder listing is unchanged. ENOTDIR and ENAMETOOLONG are not exercised here. They may deserve their own cases later.